When sending or pulling a room's envelopes fails, the error text is searched for the relay's limit codes and for "Unauthorized" or "revoked" no matter where the failure came from. A failure from the local gate, the network or a time limit can therefore be taken for a rate limit or for lost access to the room. Any send failure that matches none of these codes is dropped without a trace. Only the relay's own refusals should be read for its codes. Every other send failure should be logged with its room, and it should not reach any feed.

Today `SyncService::pull` catches every `std::exception` in a single handler and keeps only `e.what()`. It then publishes a `pull_error` whose `is_unauthorized` and `is_revoked` flags come from plain substring checks on that text. `sendEnvelope` works the same way and passes the text to `reportSendFailure`. That function publishes a `RelayErrorItem` for `QM_ROOM_LIMIT_PAIRING`, `QM_RATE_LIMIT`, `QM_BANDWIDTH_LIMIT_EXCEEDED` or `QM_SIGNAL_LIMIT_EXCEEDED`, and an `unauthorized` item for "Unauthorized". Neither function knows whether the relay produced the text or something on the way did. If the text matches nothing, `reportSendFailure` does nothing at all.

The cause is that the origin of the error is lost the moment the exception becomes a string. The relay client already throws `RelayError` for refusals the relay itself sends, and it now does this through a shared reply reader. So the type of the exception is the signal I need. I add a `catch (const RelayError&)` ahead of the general handler and set `refusedByRelay` there. In `pull`, both flags become `refusedByRelay && contains(...)`. For sends, the flag goes into `reportSendFailure` as a new parameter, and the header declaration changes to match. I could instead classify failures by HTTP status or by some prefix in the text. Status codes do not tell a relay refusal from a gate refusal, though, and a text prefix has the same weakness I am trying to remove. The exception type is the one thing that cannot be faked by an unrelated message.

Inside `reportSendFailure` I keep the existing order of checks, but only inside the `refusedByRelay` branch. I track whether anything was published. When nothing was, whether the refusal came from the relay or from elsewhere, I log "Send failed for <room>: <text>" through a file-level `Logger` with the "SyncService: " prefix. The entry stays unsent, so a later push can retry it, and the log explains what happened. A relay refusal such as a 413 for an oversized request carries no known code, so it falls through to the log too.

I also move the pull reply parsing into a `pullPage` helper. That covers the row-to-envelope mapping, the cursor fields and the `has_more` check against the page size. It keeps `pull` focused on error handling. One edge needs care. The inline code turned a row's `r_error_code` into a `RelayError`, which is the relay refusing inside a successful reply. The helper must keep throwing `RelayError` for that case, or revoked and unauthorized answers from pull would stop setting the flags. I should confirm this when I write it. A malformed reply that is not an array should probably stay an ordinary error, not a refusal.

The same rule applies to the sibling methods. `joinRoom` should only call `reportQuotaRefusal` and `forJoinFailure` for a `RelayError`, and should rethrow anything else unchanged. `createInvite` should only map a failure to a `RelayRoomError` when the relay refused. Separately, the connectivity check in app setup should treat an unknown connectivity state as "try the relay", because only a reported outage should skip it.

A test should send an envelope too large for the relay, which the relay refuses with 413, and check that the log says "SyncService: Send failed for <room>: ". It should then turn on offline mode so the gate refuses before anything leaves the machine, and check the same log line. In both cases the errors feed must stay empty and no `unauthorized` item may appear. The existing test that turns refusals into feed items still covers the relay-code path.